Cash operation amounts are handled as raw doubles. They are compared to 0.0 exactly, formatted and parsed through generic helpers, and signs are taken with qAbs. That lets rounding noise decide whether an operation is an expense or is empty. Money in the cash operation dialog should be handled as exact currency amounts, consistent with the other payment dialogs.

Today CCashOperationDlg::Load picks the expense or income radio by testing SummaPay < 0 on a double. It shows qAbs of it through Formats::Money. accept() takes qAbs(Formats::ParseMoney(...)) and rejects the entry when it equals 0.0 exactly. PayRecord::SummaPay is becoming a Money value across the project: the client and order payment dialogs, the cash journal and the performed works list all switch to Money's Text, and the two payment dialogs also to Parse and IsZero (the client one to Abs too). So this dialog has to follow or it won't compile against the new field type. A zero amount should mean zero in currency units, not a bit-exact double.

I compare against a default-constructed Money() rather than a literal 0. That way the comparison stays within the type, and I don't rely on an implicit conversion that may not exist. Amount entry keeps its sign-stripping behaviour through Abs(). I still need to check how the sign gets applied later from the income/expense choice further down accept(). Tests should pin three things: a stored negative sum selects expense and displays positive; "0" and "0,00" are rejected with the warning; a tiny non-zero amount parses as expected.